Vorn2023 can check a planned building against the shadow regulation and sky factor, but it has no way to check the height limits by slope: road slope, adjacent-land slope, north-side slope and absolute height. The request is a slope check on its own page of the main window, named 斜線, with these results:

- The user picks the zone and the designations, gives the front road widths, and picks the site and the road sides.
- The check gives a verdict per slope.
- The overreaching parts are drawn in the CAD.
- The report is kept so that batch output can include it.

The main form header declares the form class TForm1. It composes its tab pages from page base classes: Settei1Page, Settei2Page, Tenku3Page and others. It holds a reference, LastShadowCheck, to an optional report that the shadow check fills in. It declares build routines for the pages, such as BuildPageTenku3, and the Button29Click handler for the shadow check. The slope check will follow the same pattern. I add a ShasenPage base class for the new controls and BuildPageShasen to fill them, and I make Button30Click the handler. I add a LastSlopeCheck reference to an optional SlopeCheckReport, which is forward-declared next to ShadowCheckReport. It stays empty until a check completes, which lets the batch title block include the report only when there is one. Its storage lives in the Parts struct, as lastShadowCheck does.

Several other pieces have to change with it:
- The constructor initialises the new reference.
- The page list gains "斜線".
- A new command file runs the check.
- The report section gets a "slopes" title.

ShasenPage itself still has to be defined, probably next to the other page classes. Tests should pin down a few things. LastSlopeCheck stays empty after a refused run, such as one with no building or a bad width list. The page builds with the last zone ("指定なし") selected. The title block uses the zone name only when a report exists.